When a playing station stalls and has nothing left to play, the player keeps reporting "playing" while the sound is silent, so the UI still shows a pause button. The player should report buffering during the stall and switch back to playing once sound returns.

Today onTagTick polls the engine's activity. On Activity::playing it reads tags, and on Activity::gone it ends the stream. On Activity::waiting it does nothing. So once onChannelStarted has reported PlayState::playing, a stall where the engine is waiting for data leaves that state in place. The play control probably keeps showing the pause symbol even though there is silence. I want the waiting case to report PlayState::buffering and the next playing tick to report playing again.

The poll runs on every tick, so reporting on each one would repeat the state over and over. I'll add a member, m_stalled, and flip it with std::exchange so each transition is reported only once. The flag also has to be cleared in onChannelStarted, so a fresh start doesn't inherit a stale stall. Whether a stop path also needs to reset it is worth a look. The header comment and the member's own comment should describe the new behaviour.

A test should drive waiting→waiting→playing→playing and expect exactly one buffering report followed by one playing report. It should also check that a new start after a stall doesn't report a spurious playing transition from the poll.